When a conversation link points to one the service doesn't know (deleted, or a wrong id), the chat shows a generic error with a Retry button that can only fail again. It should say the conversation was not found, without offering Retry. The end-to-end trace should also show whether the chat's error banner offers Retry, so tests can check this.

Today a failed open stores only a message string, and the banner presents every error the same way, with Retry. For a 404 that is misleading. I make the open distinguish an APIError with status 404 and record a ChatErrorState of kind Note with a plain "not found" message. The banner then draws a note without the "Something went wrong" title and without Retry, keeping Dismiss. Other failures stay as Failure and keep Retry.

The end-to-end test runs the real app and only sees trace lines. In StateTrace I declare a reportBanner method and a m_banner field, and I extend the header comment to cover it. Alongside the other report calls, on the widget named errorBanner, it checks whether its retryButton child is visible and writes "banner retry" or "banner note". It writes only when that text changes, the same way m_videoArea does. Tests should pin down that a 404 produces the note and no Retry, that a 500 still retries, and that the banner trace reads "banner note".